The read-ahead in the bridge link breaks down around skips and closes. When a skip can be served from records already read ahead, no further read-ahead request goes out, so the bridge sits idle while the program works and the pipelining is lost for the rest of the session. When a session is closed while a read-ahead request is still unanswered, that answer is never taken before the close goes out. The pending answer should be taken before closing, and a connection that breaks on it should count as closed. Reading ahead should also carry on after a skip.

Today ReceiveReads takes the answers to an outstanding READS call and appends them to m_readAhead. When sendNext is true, records arrived and the link is not faulted, it sends the next READS right away. It does this only if the last record's rc is positive or kLinkNoData and no cancel was requested. Skip calls ReceiveReads(false) on purpose, so the reads on their way may reach the end without asking for more. When dropToFileEnd then succeeds, Skip returns kLinkOk with nothing in flight, and nothing restarts the chain. Close clears the buffers and goes on to close while m_readsInFlight may still be true, so the READS answer is never taken first.

I want the "ask for the next batch" step as its own method, AskAhead, usable from ReceiveReads, Skip and possibly other places. It cannot depend on m_readAhead.back(), because after dropToFileEnd the buffer may be empty or hold only the next file's records. So I keep m_lastReadRc, set on every record pushed, and decide from it. AskAhead returns early when a call is already in flight or the link is faulted, which makes extra calls harmless. EndChild resets m_lastReadRc to 0 alongside the other read state, so a new child never asks ahead because of an old code. The cancel check and the rule that a failed write shows up later as a broken connection stay as they are.

For Close, I take the outstanding answer with ReceiveReads(false) right after clearing m_readAhead and m_knownFileSize, before the faulted check. If that breaks the connection, m_faulted is set and the existing faulted branch ends the child. I clear m_readAhead again afterwards, since those records are of no use. Tests should check three things. First, a skip served from the read-ahead buffer sends a new READS when the last code allows it, and does not send one after an end or an error. Second, Close waits for an in-flight READS answer before closing. Third, a break during that answer ends in the faulted close path.